The processing benchmarks only run at the fixed 512-frame block, so we have no figure for what the plugin costs at the small block sizes hosts use while tracking, or at the medium ones used when mixing. Per-call overhead and partial-chunk handling are hidden when every call carries a full block. I want a benchmark that renders 16 tones at several host block sizes. It should report throughput as a realtime multiple and CPU time per frame, so each small-block figure can be compared directly with the 512-frame one.

Right now the Rig helper always sets up the ProcessDriver with config.maxBlock = kBlock, and every benchmark processes full kBlock-sized calls. To measure smaller blocks honestly, the host's maximum has to equal the block actually being sent. Otherwise the plugin would see a large maxBlock and then receive short calls, which is a different situation from a host tracking at 32 frames. I give Rig's constructor a maxBlock parameter that defaults to kBlock. The existing benchmarks then build exactly as they do today, and only the new one passes its own size.

The new benchmark takes the block size from its argument and uses 16 tones with 32-bit samples, as the existing tone rigs do. I sweep 32, 64, 128 and 512, with 512 as the anchor matching the current block. Before timing, I warm up with roughly as many frames as 100 full blocks, computed as 100 * kBlock / block calls. That way each size reaches a comparable steady state instead of the same call count. Inside the loop I process one block and call DoNotOptimize on the output buffer.

For counters, frames is iterations times block. realtime_x is frames divided by kRate, reported as a rate. cpu_per_frame uses the rate flag combined with the invert flag, which gives seconds per frame. Comparing cpu_per_frame at small sizes against 512 shows the fixed per-call cost and any partial-chunk overhead. Since this is a benchmark, the main thing to check is that the sizes run and the counters come out sensible. The buffers are sized to block, so no call writes past them.